The command-line renderer cannot play MIDI to the plug-in. When an offline render is made, there is no way to feed it the controller movements a live performance would send, so bound parameters stay wherever they started. Users want render to accept a standard MIDI file alongside the audio. Each message should reach the plug-in at its own time, so a controller bound to a parameter changes that parameter mid-render. A file that is not a standard MIDI file should be refused with one clear line and no output file. The info command should list the current controller bindings.

The CLI test fixture today runs the tool with std::system and captures stdout and stderr into files in the test's temporary directory. Nothing isolates the plug-in's settings, though. MIDI bindings are read from a settings folder, probably resolved through XDG_CONFIG_HOME, so a test that writes a bindings file could leak into the user's real configuration or into other tests. I want each test to set XDG_CONFIG_HOME to a config folder inside its own directory for the command it runs. That keeps the bindings per test, and the existing tests don't change.

For the new test I write "5 7" into "Quenmark/Tolvane MIDI Assignments.txt" under that config folder. I read this as parameter 5 bound to controller 7, and info should then print "CC   7 -> Active". I build a format-0 file with 480 ticks per quarter and put one control change, status 0xB3, controller 7 value 0, at tick 96. At the default tempo of 120 bpm that is 0.1 s, which is frame 4800 at 48 kHz. The input is 24000 frames of signal, written as stereo float WAV. Before the message the compressor should be active and changing most samples. I check more than 4000 of the first 4800 frames differ rather than all of them, since some samples may pass through unchanged. After the message, Active goes off. I give a margin of 240 × 20 frames for any bypass crossfade, then require the output to match the input within 1e-6 up to the end. This pins down that the controller reaches the parameter, but not that it does so at its frame and not at a block boundary.

On the renderer side, delivering all of a block's events before processing it would be simpler. But with the default block of 512, a message at frame 4800 would take effect at 4608 or 5120 instead. Splitting process calls at message frames is more faithful, and batching the events into a fixed list of 64 avoids allocating per message. The --midi option and the MIDI file parser live in other files.

The refusal case matters too. Passing the WAV as --midi must fail with "not a standard MIDI file" and must not create x.wav, which expectRefused checks. Separately, learning now runs against the audio thread, and I want a threaded test to cover that.